The Program Change dialog's test note misbehaves when choices come quickly or on both ports. Each new note starts without ending the one before, and the gate runs from the latest note on either port, so a choice on Port B keeps Port A's note sounding. When the gate ends, All Notes Off goes to every channel of both ports, which can cut notes that were not ours. Each port should end only its own note: before a new one on that port, at its own gate end, and when the dialog closes. The form should also show each choice straight away, while the dialog keeps the focus.

Today the dialog has a single single-shot QTimer, m_pTestNoteTimer. OnSelChange restarts it whenever a choice sends a test note, whichever port the choice was for. OnTimer then calls lists_.EndTestNote(), which sends controller 0x7B on all sixteen channels of Port A and of Port B. The destructor does the same if the timer is still running. So the gate is shared by both ports, and there is no real note-off at all, only a blanket All Notes Off.

That single timer and the blanket off cause the problems. A click on Port B restarts the one gate, so Port A's note runs past its own gate length. Several clicks on one port within a gate stack note-ons on the same note with nothing between them. And 32 controller messages go out where one note-off per port is enough. The form side has a separate gap: the dialog does not tell the frame that a choice wrote the selected part's bank and program, so the form probably only catches up once the frame gets the focus back.

I give each port its own timer, named testNoteTimerA and testNoteTimerB, kept in an array indexed by PortIndex. Each timer's timeout calls OnTimer(port), and OnTimer calls EndTestNote(port). OnSelChange restarts only the timer of the port the choice was for. ProgramChangeLists has to remember which note is sounding on each port. Then, before a new test note on a port, it can send the note-off for the old one, and EndTestNote(port) can send just that note-off, release velocity 0x40. The other file's test reads app().sounding_previews, so that state probably lives on the app. I still need to check how it is stored. I could keep one timer and have it end both ports' notes, but that would keep the coupling this task is meant to remove. Sending All Notes Off only on the note's channel would still cut other notes.

There are edge cases. The note-off has to use the channel and note the note was started with, not the current selected_part or preview_note, because either can change between on and off. A second EndTestNote on a port where nothing sounds must send nothing. Since the timers are single-shot, OnTimer no longer needs to stop its timer. When the dialog closes, the destructor ends the note on each port whose timer is still active, so both notes get their note-off.

For the form, OnSelChange emits a VoiceChosen signal after a choice writes the rows, and the frame refreshes its fields from it. That connection is in another file, which I still need to wire up and check. The signal only lets the form show each choice; it should leave the focus on the dialog.

In this test file I drop the AllNotesOff helper and add the initializer_list include for a small field-reading lambda. The tests should check several things. Only Port A's gate runs after a Port A choice, with interval 30, and its end sends exactly one note-off (0x84, 60, 0x40). In three rapid clicks, the second Port A note is preceded by the first one's note-off, and Port B's gate is still running when Port A's ends. Closing with both notes running sends one note-off per port. Across four choices, the form shows MSB, PC#, LSB and name for both layers at once, while the dialog stays the active window.